The `Tridiagonal` adapter in the qor::df namespace has two full specializations, one for double and one for float. Each wraps the banded tridiagonal routines: factor, solve without transpose, and factor-plus-solve in one call. The two bodies are identical except for the element type and the d/s routine prefix. Because the same code is written out twice, the precisions can drift apart when someone edits one and forgets the other. I want one shared definition that produces both specializations. The interface and the behaviour of each specialization must stay exactly as they are today.

Today `Tridiagonal<T>` is only declared in its primary form, with hand-written specializations for double and float. Each specialization has three static members. `factor` calls `?dttrfb_4dfl`. `solve` calls `?dttrsb_4dfl` with a literal "N". `factor_solve` calls `?dtsvb_4dfl`. The two blocks match token for token apart from `double`/`float` and the `d`/`s` prefix. That is exactly the duplication the integrate declarations and extern "C" entry points are getting rid of with `QOR_DF_INTEGRATE_DECLS` and `QOR_DF_INTEGRATE_ENTRY`. I want this adapter to follow the same pattern.

The code suggests a few ways to do this. One option is a single generic template that dispatches on `std::is_same`, but that still needs both routine names written somewhere. A template cannot paste a prefix onto a symbol name, so it doesn't buy anything. Another option is function pointers stored in traits, but that adds indirection to what are now direct calls. A macro taking the type `T` and prefix `p`, with `p##dttrfb_4dfl` and so on, produces exactly the two specializations that exist now. It matches the convention the sibling files use, so I'll use `QOR_DF_TRIDIAGONAL(T, p)`. I'll expand it for (double, d) and (float, s) and then `#undef` it right away so it doesn't leak out of this file.

There are a few details to get right. Parameter constness has to match what exists today. In `factor` and `factor_solve`, dl, d and du are non-const because the factorization overwrites them. In `solve` they are const. The "N" transpose argument stays in `solve`. Every line of the macro body except the last needs a trailing backslash, or the specialization gets cut short. The expansion sits inside namespace qor::df, which is the same place the specializations are now. Each expansion produces a full struct, so no semicolon is needed after the invocation. Callers of `Tridiagonal<T>::factor/solve/factor_solve` don't change. The comment above the adapter still describes it accurately.

No new behaviour needs a test. What matters is that both precisions still build and link to the correct routines, since a wrong prefix would only show up as a link error or a wrong-precision call. The existing spline-construction tests probably already cover both paths, and I'd check that they exercise float and double builds that go through factor and solve. Comparing results against the values the code gives now would confirm nothing moved.